A backup holds every secret (staff passwords, the company's ini), yet it is written through a temporary file with a fixed, guessable name beside the target. Anything already sitting at that name decides where the rows go. I want the backup and its temporary file readable only by the user who made it, with a temporary name of its own. A failed backup must still leave the previous file as it was.

The tests that check a failed backup, in this admin-tool test and in the command and backup tests, cause the failure by creating a directory at the target path plus ".tmp". That only works because the code always writes to that one fixed name. Once the temporary file gets a name of its own, that trick stops making anything fail. So these tests need another way to make the write fail. The backup tests already have one: FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for a scope, so writing past the limit fails even for root. I'll move it into BackupFiles.h so all three suites can share it, and use an 8 KiB limit to model a disk that fills up early.

For the admin binary, this relies on the child process inheriting the rlimit and the ignored signal across exec, which it probably does. I'll keep the limit scoped to the failing Run alone, so the later read of alt.sql and the rest of the test run without it. The test should still pin exit status 1, the "unwritable" line, and "forrige" surviving. The backup tests should also check that no stray temporary file is left beside the backup.